Downloaded programs, meaning a game's installer and the launcher's own update installer, are checked today only against a digest header sent with the file. That header arrives over the same channel as the file. The launcher's installer is not checked at all. Before either program runs, the launcher should check it against the publisher's signed record. For that it needs the length and SHA-256 of each complete downloaded program. Fetching that record as text also means following the server's one-step redirect to a static file. Neither is possible now.

Right now `CDownload::Append` keeps a running SHA-256 only when the file is `kInstallerFile`. It starts the hash again when a write begins at offset 0 after bytes were already hashed. `Complete` closes the file and returns `kDownloadDone` at once in three cases: the file is not the installer, no digest header came, or the header was ignored (which it logs). Only a checked installer gets its hash finished. The hash comes from the streamed state when `m_nHashed == m_nOffset`; otherwise it comes from `Sha256OfFile`. On a mismatch the file is discarded through `StartAgain` and the call returns `kDownloadServerError`. Outside that branch the hash is never computed, and none of it reaches the caller. The launcher update file is never hashed at all.

The trust check that callers will run needs the length and digest of the whole file, for both programs. So I'm moving the hashing ahead of the header logic. A small `IsProgram()` covers both `kInstallerFile` and `kLauncherUpdateFile`, and `Append` uses it too, so both files hash while they stream. `Complete` returns straight away for non-programs. For a program it finishes the hash by the same streamed-or-reread rule and resets `m_hash` and `m_nHashed`. It then records the offset as the length, together with the digest. The header comparison stays limited to `kInstallerFile`, as it is today. If that comparison fails, the recorded digest is cleared before the restart, so a discarded file never hands back a digest. If the file cannot be read back, `actual` is empty and no digest is recorded. Callers must then treat the file as unreadable.

I'm not changing `DownloadFile`'s signature, because other callers use it for assets. Instead there is a separate entry point, `DownloadProgram`. It clears the out-parameter first and fails for a missing request or owner. It copies the digest only when the result is `kDownloadDone`. The header comment also needs a note: a matching header is not a reason to run anything; only the signed record decides. Both callers have to switch over. The launcher's update check passes the digest into `DownloadWithRetries` and then into `FinishLauncherUpdate`, where the record decides. The game installer fetch passes it on for checking against the installed game's version.

The publisher's record is probably served as a small static file behind a "302", so `DownloadToMemory` gets a `bFollowRedirect` flag that defaults to false. Existing callers keep their current behaviour. With the flag set, the first "302" that carries a redirect path switches the request path to that path on the same server. That hop does not use up one of the `kTextAttempts`, because the attempt counter is stepped back. A second "302" is not followed: it falls through to the non-"200" refusal. Retries after the redirect keep the redirected path, since `strPath` persists across attempts.

There are some edge cases. A resumed file has `m_nHashed` behind `m_nOffset`, so it gets read again, and the length comes from `m_nOffset`, not from a new stat of the file. After a successful completion the hash state is reset, so the same object never mixes two files. An ignored or absent header still yields a digest for either program.

Tests should pin down several things. A fresh program download reports its exact byte count and SHA-256. A resumed one reports the same values through the reread. A header mismatch returns `kDownloadServerError` with no digest. A non-program file reports nothing. `DownloadProgram` leaves the digest empty on any result other than `kDownloadDone`. `DownloadToMemory` follows exactly one redirect, and only when asked; it refuses a second one, and the hop does not count against the attempts.